When an interrupted save has left a copy beside a file, opening the file in the editor only names the copy's path in a message and tells the user to compare the two and keep one by hand. The user should instead be offered, on opening, to restore the copy, see how it differs from the file, delete it, or keep it and be asked again next time.

Today OnOpenDocument loads the file and then calls LeftoverBackups on the path. It builds a message listing each copy, "A save of this file was interrupted…", and adds that text to the open-failure warning or shows it on its own. The user can do nothing with it inside the editor. I will move the check ahead of loading, into an OfferBackups step that asks one Ui().Choose question per copy, with Restore, Show Changes, Delete and Keep, and Keep as the default. It has to run before the load, because a restore replaces the file, and the restored text is what should be read. Show Changes loads both files, runs LineDiff and shows the result through ShowText, then asks the same question again. Restore goes through RestoreBackup and reports a failure. Delete goes through RemoveBackup. Keep leaves the copy in place, so it is offered again on the next open. The old backup text is dropped from the failure message.

The GUI test in savesThatCannotBeMadeSaySo moves from checking message text to scripted choices. I write a backup whose content differs from the file by a leading "// older" line. On the first open the answer is Keep, and the question must name the backup path. On the second open the answers are Show Changes and then Restore. The shown text must contain "+ // older", the file must then equal the older content, and the backup must no longer exist.